The component check always reports success, so printing carries on even when parts of the printer software are missing from the Windows system directory or are left over from an older release. It should check that each installed component is present and restore any that has gone missing from its backup copy. For the components that carry a minimum version, a release that is too old should make the check fail and arrange for every component to be replaced from its backup at the next Windows start. A file that is merely unreadable should not stop printing.

Right now `CheckComponents` is a placeholder that returns 1 unconditionally, so callers always treat the installation as healthy. What I need is a real check over the six components that live in the system directory: QRMTOVS.EXE, QRMTOV.DLL, QRMUSB32.DLL, QRMLMPM.DLL, QRMPPS.EXE and KORVALIS.EXE. Each one has a matching .BAK beside it. The first three must be at least 5.0, QRMLMPM.DLL at least 96.5, and the last two only need to exist. I'll keep these facts in one constant table of rows rather than spreading them across branches. That way the loop stays uniform, and adding or retuning a component is a one-line edit.

The directory comes from `ReadSystemDirectory`. If that fails, I can't say anything about the components, so the check returns 0. Each path is built with `FormatComponentPath` into buffers of `kComponentPathSize`. I still need to confirm that those helpers and constants in the system-directory header behave the way I'm assuming.

For presence I only want to restore a file that is definitely gone. So a component counts as missing only when `OpenFile` with `OF_EXIST` fails and `GetLastError` reports `ERROR_FILE_NOT_FOUND`. Access denied, a sharing violation or any other error is treated as "present", so I never overwrite a file that is just locked. A missing component is restored with `CopyFileA` from its backup, overwriting allowed, and the loop moves on. I deliberately don't version-check the restored copy. The backup is what gets installed on replacement anyway, so checking it would only lead to scheduling the same files again. The copy's result isn't checked either. If it fails, the next run sees the file still missing and tries again.

For version I read the fixed file info with `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` on the root block. The buffer is a `LocalAlloc` block held by a small owner class, so every early return frees it. Any failure along the way (zero size, allocation failure, query failure, a null or undersized result) counts as recent enough. The check exists to catch old releases, not to block printing on an unreadable file, and a file with no version resource is in the same position. Only the major and minor numbers decide. The comparison is major greater, or major equal with minor at least the required value. Build and revision are traced but ignored. The module will probably need version.lib linked, and the build settings need a look for that.

When a versioned component is too old I call `ScheduleComponentReplacement` and return 0 at once. That routine lives in a new component_replacement module and covers every component, queuing the renames in wininit.ini and, on NT, with `MoveFileExA`. Scanning the rest of the table would add nothing, because one call already replaces them all. Its implementation is part of this work and needs writing alongside. The traces for a missing file and for each version comparison go through `Trace` from app/log.h.

Tests should pin down several cases. A missing component gets copied from its backup, and the result is still 1. A present file that fails to open for another reason, such as access denied, is left alone. A component below its required major.minor returns 0 and schedules replacement exactly once. A file with a higher major but lower minor passes, and so does one that differs only in build or revision. A file without version info passes. The presence-only rows are never version-checked. A failure to read the system directory returns 0 without touching any file.